Our node-search generator tests repeat the same random-position property checks in several suites. The staged board-move tests check board moves against the full generator and the forcing filter over sample positions. The king-attack suite walks its own two-move scenarios with its own snapshot of the attack history. The root screening tests have their own walk as well. Each copy drifts, and coverage differs by generator. I want these common checks to live in one shared run over every generator the search calls outside check. Each generator's own suite should then keep only what is specific to it: set diagrams and rules that single generator alone obeys.

This file currently does two things. It holds the random-position test for `GenerateBoardMoves`. That test takes sample positions and draws a game stage and depth. It checks that every board move is in the pseudo-legal oracle and not duplicated. It checks that the set equals the full generator's board moves less the lance moves the staged generator omits: quiet non-promoting lance moves, and non-promoting lance captures in the zone off the third rank. It then sets a random `g_forcingMoveFilter` key and checks that the kept set is exactly what `IsForcingMove` accepts. It also runs `GenerateTacticalMoves` for pseudo-legality. The rest of the file holds set-diagram tests of line tactics, plus a `MoveHash` arithmetic test.

The shared property run now carries all of that. It has its own `ExpectedBoardMoves` that applies the same lance exclusions and the forcing test, with the line pointer offset by `g_ply` because its scenarios come after two recorded moves. It also adds what this file never checked: capacity bounds, and the position and attack history left byte-identical. Keeping the old test here would mean two oracles for the same rule, and they could silently disagree. For example, this copy passes `g_lineMoves` with no ply offset. So I drop the random-position test from this file instead of trying to keep both in step.

I considered keeping a slimmed version here, checking only the forcing-filter equality. But the shared run takes its key from the same per-row draw for the full call and the small-capacity call, which is the stronger form. A second copy here would only add runtime to the sample loop. The `InOracle` helper and the local `ExpectedBoardMoves` go with the test, since nothing left in the file uses them.

The `MoveHash` test is not a generator property at all. It pins the low byte of signed sums: a drop at -375, a board move at -960, a promotion at 392, a drop at 1385, and the null move at 0, giving 137, 64, 136, 105 and 0. It does not belong in a diagram file about staged moves and line tactics, so I take it out too. I still need to check that an equivalent pin of those five values exists somewhere with the other hashing tests. Otherwise the negative-sum and large-sum wrap would lose coverage. That check needs a look before I call this done.

The header comment has to say what remains: staged board moves and line tactics on set diagrams. It should also point to the shared node-generator run as the home of the agreement checks, so nobody re-adds them here. The includes for `<algorithm>` and `<set>` probably still serve the diagram tests, but I should confirm that. If nothing below uses `std::set` or `binary_search`, they should go.

As for what the tests should pin: the diagrams here keep pinning exact moves in hand-built positions, such as the rook dropped beside the king's rank. The shared run must fail if the board-move set gains or loses a lance move on the boundary ranks, or if a nonzero key keeps a move the forcing test rejects. I'll run both suites together and make sure the shared run's board-move row reports a nonzero filtered count, like the old `EXPECT_GT(filtered, 0)`, so the comparison does not pass vacuously.